The simulation agent only ever serves the small sample array. That is too little to benchmark against, because listing LUNs, disks or the event log of a realistic array can't be measured on it. I want a command-line option, `--large`, that makes the simulated SP hold a large array instead: 256 LUNs, 30 disks and a full event log of 16,800 entries. Without the option, behaviour stays as it is today.

Today main parses `--port`, `--port-file`, `--device`, `--serial`, `--scsi`, `--sim-scsi` and `--no-stdin`, the last of which clears a local watchStdin rather than setting a SimAgent option. Anything else falls through to Usage with "unknown or incomplete argument". The simulated SPs always load the sample array, so nothing on the command line can ask for a bigger one. The simulator side already has a way to build a large array, DpeArray::LoadLarge. What is missing is a way to reach it from the agent. So I'm adding a `large` boolean to SimAgent's options, defaulting to false so existing callers and tests are unaffected. The agent then chooses LoadLarge over the sample when it sets up its simulated SPs, and I still need to check exactly where that setup happens.

On the parsing side, `--large` is a bare flag like `--no-stdin`, with no value. It goes in the same else-if chain and sets `options.large`. The usage text and the header comment both need it too, and the comment should spell out what the large array holds. Whether the flag also matters for `--sim-scsi` pass-through is worth checking. A test should confirm that `--large` is accepted and gives 256 LUNs, that omitting it keeps the small sample, and that a misspelling still reaches Usage.